Stored parameter queries only work on an SQLite connection handed in by the caller. The database layer is being opened up to more than one engine, and a stored query needs to run through whichever engine the database is using, not just the embedded file. The behaviour people rely on must not change. That covers the Jet-style PARAMETERS declaration, setting values by name with type checks, unset parameters reading as Null, and the same error numbers for a missing query, an unknown name or a wrong type. Code that still passes its own SQLite connection must keep working.

Today StoredQuery holds a raw sqlite3 pointer and an sqlite::Statement. The constructor looks the text up in _StoredQuery with its own SQL and parses the declaration inline. BindIndex maps a parameter name to an SQLite bind index, Raise turns the connection's error into an EngineError, and a public static Snapshot reads rows from a raw sqlite3_stmt. Every part of the class is tied to SQLite, so an engine that is not SQLite cannot use stored queries at all, even though CJetDB is moving onto an engine abstraction.

The cleanest split keeps what is engine-independent here and hands the rest to the engine. That means the declaration parsing, the declared-name list, and the name and type checks with kItemNotFound and kDataTypeMismatch. The engine reads the stored text by name, prepares the remaining statement, and binds and runs it. I will pull the parsing into a ParseDeclaration that returns the statement body. A single Set(param, type, value) replaces BindIndex and forwards to the engine's statement. ParamType becomes an alias of the engine-level parameter type, so the statement interface and existing callers share one enum. I keep the sqlite3* constructor and route it through static helpers on the SQLite engine, rather than wrapping a temporary engine object around a borrowed connection. Snapshot is purely SQLite, so it moves to the SQLite engine, and its callers need updating. The destructor goes out of line because the statement is held through a unique_ptr.

Order matters for the throw guarantee. The text is fetched and parsed before anything is prepared, and the statement is stored only once Prepare returns, so a malformed declaration or a missing query leaves nothing behind. The old constructor rejected a null connection with 3420 and a missing query with 3078. Those checks now have to live in the SQLite helpers, which still needs a look. Rejecting a second statement and surfacing a failing step also become the engine statement's job.

Tests should run the same query through both constructors. They should check that an unknown name gives 3265, a wrong-typed value gives 3464, and a missing query gives 3078. They should also confirm that unset parameters insert Null and that OpenSnapshot still returns every row.